The crawl command always reads several pages at once as fast as the site answers. There is no way to ask it to go gently, so small or rate-limited sites may refuse pages with 429 or 503. I want a `--delay MS` option that reads one page at a time with a pause after each answer. robots.txt's Crawl-delay may ask for a longer pause. The output should also say when and how the crawl was paced. It should also report the sitemaps robots.txt names, and which pages were found only through them, both on screen and in the JSON report.

Today `runCrawl` builds the crawl parameters from the page and depth limits, hooks up the interrupt flag and prints "Crawling <url> (at most N pages, K at a time)", where K is `params.inFlight`. Nothing in the command lets the user change how fast the crawler hits the site. The report writes one `crawl-page` record per page with status, title, depth, content type, lastmod and sitemap membership. The final summary counts listed pages and groups the left-out reasons. Nothing says how a page was reached, and nothing covers the sitemaps that robots.txt names.

The crawler side now carries an optional `delay` in `CrawlParams`, a pacer that also honours Crawl-delay and backs off after 429/503, a `FoundBy` tag on each page, and a list of robots.txt sitemaps on the result. This file only needs to expose those things and report them. I'll store the option as `std::optional<base::Millis>` rather than a plain number with zero meaning "off". That matters because `--delay 0` is a real request: one page at a time, no pause. Zero can't double as "unset" without losing that. I'll register the option with `add_option_function` so the optional is only filled when the flag is given, and bound it to 0..3600000 ms with type name MS. The help text notes that robots.txt may ask for more. The submit command gains the same option, tied to `--crawl`, so the wording should match across both.

The opening line has to stop claiming "K at a time" when a delay is set. With a delay I'll print "one at a time, D ms apart" using the requested value. The actual pause may end up longer because of Crawl-delay. That is why a separate line after the summary, built from `crawl::pacingText(result)`, reports what pacing really happened, and it only prints when that text is non-empty. Putting the formatting in the crawl library lets submit print the same sentence.

For the sitemaps, I'll write one `robots-sitemap` event per entry in `result.sitemaps` to the report, with url, the number of in-folder pages it listed, and its problems. On screen, each gets a line on stdout and each problem goes to stderr with the usual "farrowctl:" prefix. These lines come before the start-unreadable check, so they appear even if the start page fails. Each `crawl-page` record gains a `foundBy` token. The summary counts pages whose `foundBy` is `Sitemap` and mentions them only when the count is above zero. That count runs over all pages met, not just the listed ones, so the wording "of them" deserves a second look against the sentence it follows.

One edge: the count of sitemap-found pages includes left-out pages too. I'm accepting that because it still shows how much the robots.txt sitemaps added to what links alone reached. The range check rejects values above an hour, which guards against an accidental huge number stalling the crawl indefinitely.

Tests should pin down the following. With `--delay 0`, the header reads "one at a time, 0 ms apart". An out-of-range delay is rejected by the parser. Without the flag, the old "K at a time" header is unchanged. `foundBy` is "link" for the start page and linked pages and "sitemap" for pages reached only through robots.txt's sitemap. A `robots-sitemap` event appears with its listed count and problems. Sitemap problems reach stderr. The "found through robots.txt's sitemaps alone" line and the "The crawl was paced:" line each appear only when there is something to say.